A new user who signs up has no way to say which character set his terminal uses. The sign-up form is shown, and his typing is read, without regard to his set, and the new account is saved with no terminal character set on record. New users should be asked for their character set at the start of sign-up. The rest of the form, and what they type into it, should then use that set. The choice should also be kept with the account once it is made.

Today, when someone chooses to become a new user, logon_input sets the session class to SESSION_NEW_USER, moves the road to Road::NewUserId and prints the user-ID prompt directly. Nothing in that path asks about the terminal's character set. new_account_hashed saves the account record and the password hash and records nothing about the terminal. So a new user goes through the form in whatever set the line happens to default to.

I want to ask for the character set in place of the user-ID prompt, while the road is still Road::NewUserId, so the question and the user-ID share one step. It is the first thing on the form, and everything after it comes out in his set. To do that, the NewUserId case first gives the answer to a charset handler and returns if that handler used the line. Only otherwise does the text go through the user-ID checks. That handler probably also has to print the user-ID prompt once a set is chosen, so it needs a look alongside charset.h. After the account is made, I save line.terminal as the user's terminal profile. If saving it fails, the account should still stand without it. I do not want to add a separate road just for this question. A test should cover three things: the charset question comes first, a valid answer leads on to the user-ID prompt, and a finished sign-up stores the profile.